The HTTP/1 and HTTP/2 response writers each carry their own copy of the same response logic. That logic covers header snapshotting at WriteHeader, validation of the handler's Content-Length, the HEAD/204/304 no-body rule, refusing writes past the declared length, buffering up to the flush threshold, Flush, and the write deadline. The two copies have already drifted in small ways, such as which comments they carry, and any fix to one has to be remembered in the other. I want one shared implementation that both protocols use, so they behave the same and stay the same.

Today H1Writer and H2Writer both derive directly from ResponseWriter. Each implements header(), WriteHeader, Write, Flush and SetWriteDeadline with essentially identical bodies. Each also keeps its own hdr_, snap_, status_, declared_, written_, body_, failed_ and deadline_, plus a private SendsBody. The only truly protocol-specific part is Send(final), which hands the header and the buffered body to the connection. H1 adds chunking and keep-alive on top, and H2 submits to the stream. The H1 Finish-like method and H2Writer::Finish also stay per-protocol.

I'll pull the shared part into a base class next to HttpDate in the shared header. It takes `head` in its constructor and declares Send(bool final) as a pure virtual that the Write and Flush paths call. I considered a free helper or a struct member that each writer owns. But both writers already subclass ResponseWriter and override the same virtuals, so an intermediate base with one hook is the smallest move. The state has to be protected, because BuildHeader in H1 and Finish in H2 read snap_, status_, body_ and failed_ directly. Send in each subclass becomes an override. The constructors forward head to the base, and the duplicated members go. SetWriteDeadline should spell the type as std::chrono::steady_clock::time_point. The Clock alias is defined in the protocol files and probably isn't visible from the shared header, so I should check it matches there.

Behaviour should stay the same, so existing tests on both protocols carry most of the weight. The cases worth pinning for both are these: WriteHeader called twice, and with a 1xx status, which is ignored. A non-numeric or overlong Content-Length is dropped from the snapshot. Writes beyond a declared length return false. HEAD, 204 and 304 accept writes without sending a body. A body reaching kMaxBufferedBody triggers a send, and Flush before any header implies 200.